The explanation tests for worksheets B and C each keep their own copy of the same helper. Each copy loads the shipped schedule, calculates the worksheet, reads the captions and explains the result as of a fixed date. The copies can drift apart. I want one shared way to get a worksheet's explanation, so every explanation test computes it the same way.

Right now the worksheet C explanation test defines its own kToday of 15 March 2024 and an Explain function. That function builds a Schedule from ShippedSchedule, runs CalculateWorksheetC with default Settings, and passes CaptionsOf(result), the result and kToday to ExplanationTextC. The worksheet B test does the same thing with the B functions. The only differences are which calculator and which explanation function get called, and their result types differ (WorksheetCResult against WorksheetResultB). So the natural fix is a template in the shared test support header, next to ExpectWorksheet, that takes the calculator and the explainer as callables and deduces the result type with auto.

I'll put the date inside that helper. That way the two tests cannot end up using different "today" values. Once that is done, kToday is no longer used in either file and can go. I should keep kBreak here because the tests may still use it, though that needs a check. The Explain wrappers become one-liners, so the test bodies don't change, and the existing expectations should pass unchanged. That is the check that the refactor keeps behaviour the same.